Our Excel automation layer cannot tell when a worksheet is protected. When it writes to a locked cell on a protected sheet, Excel refuses with run-time error 1004 ("The cell or chart you're trying to change is on a protected sheet"). We only find out after the write fails, and we have no way to explain why. The Excel simulator also ignores protection entirely, so tests never exercise this path. We want to detect protection up front, by asking whether a sheet protects its contents and whether a range holds locked cells. We also want the simulator to refuse such writes the way Excel does.

This header holds the dispatch IDs we use to talk to Excel's object model, split into namespaces for workbooks, workbook, collection, worksheet and range. Worksheet currently covers Name, Parent, Range, Cells, Activate, ActiveSheet, UsedRange and Hyperlinks. Range covers Row, Rows, Formula, HasFormula, Activate, Worksheet, SpecialCells and others. Nothing anywhere touches protection, so neither the access layer nor the simulator can ask about it. That is the gap: a write to a protected sheet looks like a generic failure.

I need three worksheet members and one range member. They are Protect (0x11A), Unprotect (0x11D), the ProtectContents getter (0x124), and Range.Locked (0x10D). The worksheet members go in ascending order between Cells (0xEE) and Activate (0x130). Locked goes between HasFormula (0x10B) and Activate. I'm also adding the same three protection IDs to the workbook namespace, since Workbook exposes Protect/Unprotect/ProtectContents-like members with matching IDs. They then sit there for later use, but the workbook-level ones need a check before anyone relies on them. The new name kProtectContents is longer than the old ones, so the comment column in both blocks has to be realigned, and that touches every line there.

The access layer will probably use these in two steps. First it reads ProtectContents from the range's Worksheet and treats the sheet as protected only when that read succeeds and returns a true Bool. Then it reads Locked. Locked is tri-state: True, False, or Null for a mix. So the range counts as write-protected unless the read succeeds with an explicit False; a True or a Null both mean at least one cell is locked. A failed read returns false, so the write goes ahead and reports its own failure. Skipping the sheet check and reading Locked alone would be wrong: every cell is locked by default, so that would flag every write on an unprotected sheet.

The simulator needs matching behaviour. The sheet object gets ProtectContents, Protect and Unprotect backed by a contentsProtected flag, and passwords are not modelled. The range object gets a Locked getter that counts locked cells against the sheet's unlocked rectangles, across all areas. That means a multi-area range with mixed locking comes out Null. PutValue, PutNumberFormat and ClearContents must refuse with hr::kExcelError before writing anything. That keeps a partially unlocked range from being half-written, because Excel changes nothing, not even the unlocked cells. Formula shares PutValue as its setter, so it is covered too.

The test should protect a sheet where A1:B2 hold text and B1:B2 are unlocked. It should check that ProtectContents flips from false to true, and that Locked reads True for A1, False for B1:B2 and Null for A1:B1. Writes of Value, Formula, NumberFormat and ClearContents on locked cells should fail with the Excel error. B1 should keep its old value after a mixed-range write. Editing a comment on the protected sheet should fail. Writes to B1:B2 alone should succeed, and after Unprotect, A1 should be writable again.